Today a composed frame is one opaque block, and the main loop keeps its tick bookkeeping, composition and screen copy all inline. So the benchmark can only time a whole frame. A frame-rate tool cannot see which step costs what or time the copy to the screen, and the frame timing across the tick counter's wrap has no unit test. I want per-step costs that are measured exactly as the demo runs them, plus a testable frame timer.

Right now compose_frame does everything in one straight run: it clears the back buffer, cell view and depth buffer, steps the view, draws the mesh, updates the rain, draws the glyphs and finally writes the readout. run_frame_loop keeps its own last_ticks. It reads tick_count twice per frame so that ticks arriving between the reads belong to no frame, then composes, blits and checks Escape. None of that can be reached one piece at a time. A tool that wants to time each step would have to copy the sequence, and that copy could drift from what the demo actually does. I'll make the steps a fixed table of named stages, each with the same (Demo&, float) signature, and have compose_frame simply iterate it. The tool then runs the very same entries. The readout has to stay last so it covers the glyphs, and the table order has to keep that.

The tick bookkeeping moves into a small clock with start and next_frame_seconds. The blit becomes show_frame, and the compose-plus-show step becomes run_frame, so the tool can drive real frames. run_frame_loop keeps its behaviour of stopping after a frame that ends with Escape pressed. A test should pin the clock down across the INT32_MAX to INT32_MIN wrap. It should also check that a call with no new ticks gives zero, and that a large tick delta gives the expected seconds.